The WindowId enumerators carry the old design names of the forms (Form1, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh, Vater, tarnis4). Code that uses them is hard to read, because a reader has to know which form is the title screen or the dedication. Give each window an enumerator name that says what it is, and keep the design names only as objectNames. Every use in the program and its tools and tests should follow, with no change in behaviour.

This file drives the windows to capture screenshots. It shows WindowId::Introfrm, Referenc, Form3, Quiz, copyrigh and Vater in turn. It also fetches the title screen through WindowId::titlform and the large graph through WindowId::larggraf. Once the enum is renamed to Main, Backdrop, Title, LargeGraph, Introduction, References, FurtherRemarks, Notice and Dedication, these references no longer compile. The fix is to spell the new names. The order and the set of windows stay as they are.

I keep the file prefixes such as "larggraf-open" and "larggraf-" unchanged, and the button lookup "Command11" as well. The file names and objectNames are design names that the output, and probably other tools, depend on. Only the enum identifiers move. The action strings in the screen tests, such as "Form1:Command8" or "Form3:close", also keep design names on purpose. The same renaming has to go through the window registration, the navigator, the tool that visits every window, and the accessibility and screen tests. The compiler will catch any reference I miss. The existing tests should pass unchanged in behaviour, which shows the rename is purely cosmetic.